Joining deflated bands into one zlib stream should only accept bands produced by our band deflater. Bands put together by other means, whose block ends were never located when they were deflated, must be rejected loudly rather than joined at a guessed boundary, which would silently corrupt output.

A band carries its deflate bytes, and the joiner has to know where each band's last block ends so it can splice the next band on. A hand-built DeflatedBand has only its bytes filled in. For such a band, JoinZlibBands probably falls back to inferring the splice point from the bytes themselves. That guess can land in the wrong place and still produce something that looks like a stream. I would rather treat a band without a recorded end as a programming error and throw std::logic_error than try to make the guess smarter. Only our own deflater knows where the block really ended, and any inference from the bit stream stays fragile.

The test builds two bands by hand, each holding the bytes 0x03, 0x00, an empty fixed block marked final. It calls JoinZlibBands at level 6 and expects std::logic_error. That input is well-formed deflate, so the refusal has to come from the missing recorded end, not from a parse failure. The test needs <stdexcept>. The joiner itself needs the check.